Trailing comments on the `Catalogue` struct members are padded with extra spaces into a hand-aligned column. This clashes with the project's automatic formatting style, which the rest of the code is being brought in line with. The struct should follow that formatter output, with no change in behaviour.

In the `Catalogue` struct, the trailing comments on `outletListLines`, `catalogueIndex` and `typeCodeList` are pushed into one column with runs of spaces. The other members have no such padding. The formatter the project is adopting puts a single space before a trailing `//` on these lines. Other files are being reflowed the same way: long calls get wrapped, one-line function bodies get split, and hand-aligned comments get collapsed. I want this header to match, so running the formatter later leaves it untouched and real edits don't carry whitespace noise with them.

I only collapse the padding before those three comments. Their text stays as it is, and so do the array sizes 12, 250 and 25 and the counters `outletListCount` and `indexCount`. I'm not re-aligning everything into a fresh column, because the formatter would just undo that. This is whitespace only, so the layout and behaviour of `Catalogue` stay identical. No test needs to change. The existing catalogue-loading tests should keep passing, and a formatter check should report nothing for this file.